The check tool builds text records on its own: the text, a terminating zero, then zero padding up to a multiple of four. Other parts of the format code deal with the same record layout. The check tool should use the format library's shared way of building text records, so the layout is defined once and every writer agrees on it.

In this check file, a local helper named TextRecord turns a string into record bytes. It copies the characters, appends a zero, and keeps appending zeros until the size is a multiple of four. The name-case repair calls it twice: once to rewrite the NAME-style record itself, and once for each PRNT record whose text matches the old name. The reading side already comes from the format library through format::TextOf. That means the format knowledge is split, with reading kept in the library and writing kept here. I want to drop the local copy and call a shared format::TextRecord from format/values.h. It must produce the same bytes, including the case where the text length is already a multiple of four. There the do/while still adds a full four zero bytes, because the terminator is always required.

If the library function is new, I need to add it to values.h and its source with exactly this padding rule. I should also check whether other callers still use a private copy. The repair's own comment depends on "same length keeps size," so the byte output must not change. A test should pin down the sizes for empty, 3-, 4-, and 5-character strings: 4, 4, 8, and 8 bytes. It should also check that the renamed records still round-trip through TextOf.